The translation table now has real languages, French among them, so the side-bar language test's hand-made "fr" strings mix with the shipped French. Its claim that the black-background radio stays English can then break. The test should keep checking that side-bar texts follow the chosen language and fall back to English, whatever the table holds.

Right now the test writes a few keys under "fr" into the editor's FMultiLang, calls applyLanguage("fr"), and expects btnEditPalette and chkPinSideBar to take the injected strings while rbBlackBG keeps its English text. That only works while French has nothing but what the test puts in. Now that the table ships French, rbBlackBG probably has a real French text, and the shipped "Français" name could clash with the injected one in the language menu. I could instead pick keys the real French lacks, or clear the shipped entries first, but both depend on what the table contains and would break quietly when translators fill gaps.

So I'll inject under a code the table has no use for, "xq", with a distinct LanguageName ("Français (test)"). Then only the injected keys exist for that language, and everything else has to come from English. The assertions stay the same: the two side-bar controls show the injected texts and rbBlackBG equals its English text. The start-up test that fakes "fr" menus and checks miLang_fr needs the same move to "xq" and miLang_xq.